The demo notification test that taps the article push checks a related-content URL on the opened page, and it taps before the feed has loaded. Opening the article from the notification should show the card itself, and the test should wait for the feed and then check that card.

Today the test signs in as the mother, pushes the article notification, waits for "Home", taps the push, and then checks that the top FeedDetailWebViewController has relatedContentUrl "/content/education/5". Nothing waits for the feed first, so the tap can land before the card with id 5 is loaded. The page that opens is expected to carry the card it shows, so I want to check the card, not a path string. I'll first wait for "Write a comment", which probably means the feed cards are on screen. Then I'll push and tap as before, assert that detailsData is set, and check that its cardId is 5.

The notificationId check stays as it is. The feed_id of 5 in the payload is already asserted above, so it should line up with the card id. This ties the test to the page opening with the card from the feed, not to a URL the page builds. What the test should pin down is that detailsData is present and is card 5. The feed also needs a look: a late feed for a previous member must not put stale cards on screen, or the article could open with the wrong one.